When recording over a song played at a tempo other than the base, the measured latency between playback and recording comes out wrong. It drifts with how long into the song the reading is taken. The result is that compensated takes are placed early or late. The offset should be consistent at any tempo.

Today, in getTime with duplex running, I compare the voice's played bytes (halved) to the recorded position. On the second paired reading I store play minus rec as duplexOffset_. The two clocks run at different rates, though. The song plays at the voices' pitchFrequency, while the input records at 44100 Hz. Away from the base tempo, the raw difference includes a term proportional to elapsed time, so the offset depends on when the reading happens. I want to convert the play position to recorded units first, as play × 44100 / f. I do that in 64-bit so the product cannot overflow. When f is not positive I fall back to the raw play value, so a missing frequency does not divide by zero.

This changes what the stored offset means: it is now in recorded bytes. Whoever consumes measuredOffset has to agree with that. writeFinalFile in the recorder now scales only a positive offset into silence at F, and turns a negative one into bytes skipped from the take, so that file changes together with this one. A test should run duplex at a non-base frequency. It should check that the offset is the same whether the second reading comes early or late, and that at 44100 Hz the value matches the old play minus rec.